Today every canvas that gets a page holds its full pixel buffer from the start of the run until the end. A run with many large pages can therefore run out of memory even though each page fits on its own. A page should hold pixels only while it is being drawn and written, so large multi-page runs finish on any thread count.

Right now the render run calls Set_Size(o.Width, o.Height) on every listed canvas before any drawing starts. The pixels of all pages then sit side by side in memory. With sixteen 2000 x 2000 pages that exceeds a 200 MB limit, even though a few pages at a time would fit. I want TC_Bitmap to hold a size without pixels, give the pixels when its page starts, and hand them back after the page is written. Width and Height keep answering throughout. Has_Pixels tells whether pixels are held, comparing the pixel count against width times height. Allocate_Pixels simply reuses Set_Size, so it keeps the same out-of-memory Error. Release_Pixels swaps the vector out so the memory really goes back, rather than just being cleared.

The first canvas still gets its pixels eagerly, so a size too large for memory stops the run before the data are read. Pages_To_Write has to skip an interrupted page whose canvas never got pixels. The bitmap test needs to pin down several things. A size-only bitmap reports its size and has no pixels. Allocating gives black pixels, and they are black again after a release and reallocate, not the old drawing. Release keeps the size. A negative width clamps to 0, and a zero-area bitmap counts as having its pixels.